A depth-only draw, such as a shadow pass with no pixel shader bound and no colour render target, needs to be covered by the test suite. The suite should confirm that the depth buffer still receives the triangle's depth. Shadow mapping depends on this common pattern.

The Geometry fixture already has helpers: BindPositions, Target with a depth option, DrawWith, ReadBack and At. The render tests near this spot exercise colour targets. I want a case where OMSetRenderTargets binds zero RTVs and only m_Dsv, and DrawWith gets a null pixel shader. The driver may handle a missing PS or an empty RTV array badly, for example by skipping the draw or by expecting a colour attachment. That path probably needs a look on the driver side too, if the test fails. I use an oversized triangle at a constant z of 0.375 so it covers the whole 4x4 target, and 0.375 can be represented exactly in float. That lets me compare the depth at (1,1) for exact equality.

I set culling to none so winding order cannot hide the triangle. I unbind the DSV before reading back. On failure, I attach LastDriverLog to help diagnose.